The render benchmark reports only frames per second for the direct GL replay and for the game. On a shared machine that rate moves with whatever else is running, so comparing the game against direct GL, or one build against another, is noisy. I want each round, the median and the final table across window sizes to also show the processor time per frame of the whole process, driver threads included, for both direct GL and the game, with their ratio. I also want a quick mode, chosen by an environment variable, that measures briefly while I'm working.

Right now RunSlice calls glFinish, runs frames until kSliceSeconds has passed, calls glFinish again, and adds the frame count and wall seconds to a TRate. MeasureSize runs kRounds rounds of kSlicesPerRound interleaved slices for clear+swap, direct GL and the game. It prints per-round fps, then the medians, then a machine-readable "result" line. MeasureAllSizes runs a child per size, parses that line with sscanf and prints the table. Interleaving the slices already spreads a change in load over all three kinds of frame. But wall-clock fps still drops when another program takes the cores, and that noise hides small differences.

Processor time per frame is steadier under sharing, because time spent waiting is not counted. The GL driver draws on threads of its own, so a per-thread clock would miss real work. I'll take getrusage with RUSAGE_SELF and add user and system time, which covers every thread in the process. I could have reached for clock_gettime with a thread clock, but that would count only the calling thread and make the game look cheaper than it is. TRate gets a CpuSeconds field and a CpuMsPerFrame helper next to PerSecond. RunSlice samples the process CPU time at the start and adds the difference at the end, and both ends sit between the same glFinish calls as the wall time. getrusage has microsecond fields, but the kernel's real granularity may be coarser. Half-second slices summed over several slices should hide that. CpuMsPerFrame guards against zero frames the same way PerSecond guards against zero seconds.

I'll keep per-round lists of CPU ms for direct GL and the game and take medians, as the fps already does. Each round line shows both values. The median line gains a ratio of direct CPU over game CPU, shown as "x less", so a higher number means the game is cheaper. Clear+swap needs no CPU figure, since it is only the floor for fps. The result line gains two trailing fields, and the parser in MeasureAllSizes must expect nine fields instead of seven, otherwise every row would be skipped. The table header and row format change to match, and the ratio there guards against a zero game value. The header widths are narrowed a little so the extra columns fit.

For quick mode, kRounds and kSlicesPerRound stop being constexpr. They are read from KAROM_BENCH_QUICK at static initialisation, giving one round of three slices. The steady-play allocation measurement at 640x480 also takes seconds, so quick mode skips it. The header comment gets a sentence about the variable. Note that any value counts, even "0", because the check is only for whether the variable is set. The comment says "=1", which is good enough.

Median of a single round is just that value, so quick mode still yields a result line and table row. Median takes its vector by value and is called three times on each CPU list, which is fine at this size.

To check it, I'll run a full bench and confirm that the table parses all three sizes and shows the CPU columns, with values in ms per frame that look sensible next to the fps. I'll also run with KAROM_BENCH_QUICK=1 and confirm one round appears and steady play is skipped. Under an artificial background load, the CPU ms should drift less than the fps.